When a list picker that is still held by one form cell is attached to another cell, the cell that loses it is cleaned up by separate, hand-written steps rather than by the normal detach path. Taking a picker away from a cell should leave that cell exactly as an explicit detach does.

Today `VUIListPickerFormCell::attachListPicker` clears `cell_` on its own current picker and takes over the new one. Only then does it check whether the new picker's `cell_` points at another cell. If so, it gives that cell a fresh `VUIListPicker` and points that picker's `cell_` back at it. That repeats by hand what `detachListPicker` is for. If `detachListPicker` does more than this, or changes later, the two paths drift apart. The cell that lost its picker would then end up in a state a real detach never produces. I want one path: when the incoming picker belongs to another cell, call `previous->detachListPicker()`.

I do this before the receiving cell drops its own picker, so the other cell lets go of the picker before this cell rebinds it. The early return for a null picker, or one already attached here, stays as it is. So does the `previous != this` guard.

A test should move a picker from cell A to cell B and then check three things:
- A now holds a different picker whose `cell_` is A.
- The moved picker's `cell_` is B.
- B's old picker has `cell_` cleared.

It should also check that re-attaching B's current picker changes nothing.